When discontinuity enrichment is requested, subpixel refinement does not work yet. It runs the first-order pass, then fails with "Discontinuity-enriched refinement is not available yet." Cracked specimens therefore get no field at all. The route should refine across a crack and return a usable result. Progress should cover both stages, reaching its total when the enriched stage finishes.

Today the driver's discontinuity route refines first-order and reports progress as (done, 2·count). It then hands off to computeRuptureSubpixel, which is a placeholder: it sets the "not available yet" error and returns false. The driver test pins that down. It expects computeSubpixelDisplacements to return false with that exact message, and it expects the last progress report to be (count, 2·count), half of the total. Once the enriched engine is in place, that test describes a failure that no longer happens.

The engine does the real work: candidate selection, the kernel, and the keep/refuse rules. What this test has to pin is the driver-level contract. The call succeeds and leaves the error empty. Progress still starts at (0, 2·count). The first-order pass still reaches (count, 2·count) somewhere in the sequence, though no longer last. The enriched engine carries progress on to (2·count, 2·count). That split tells us the driver probably passes a progress adapter offset by count into the engine, which still needs checking. Looking up the midpoint needs std::find, so I include algorithm. The accuracy of the enriched fits belongs in a separate test with cracked synthetic images, not here.